In the simulated robot, the tau_ext field of the basic stream data is always zeros, even with physics enabled and a push or contact acting on the arm. It should report the joint torques that external wrenches and plane contacts exert. Clients estimating interaction forces can then see the push. With physics off it should stay zero.

Right now BasicStreamData fills m.tau_ext with zeros unconditionally. RobotPhysics::Step already gathers the wrenches acting on links: the pushes from the reference plus the contact plane's force at each touching flange. It then uses them to drive the dynamics, but it keeps no record of what they do at the joints. I want physics to compute the sum of Jacobian-transpose times wrench over all links and expose it. SimRobot::StepJoints then copies that into a tau_ext_ member after each step. The brake branch currently returns before the wrenches are even collected, so I move the sum ahead of it. With the brakes on, the sensors should also read gravity minus the external torques, since the brakes hold against both. When physics is disabled I clear tau_ext_. BasicStreamData reports it only when physics_ exists and its size matches n, and otherwise keeps the zeros. A stale or mismatched vector then never leaks out.

The test pushes the Cartesian twin with 20 N along x and streams. It then checks each tau_ext entry against an independently built Dynamics Jacobian at the flange, transposed and applied to the push. It also checks that the expected torques are not trivially small. After the push ends and streaming continues, every tau_ext entry should read exactly zero again.